The till's window code is hard to follow for anyone who does not read Italian, because its class and struct names are Italian while the interfaces it implements already use English (methods such as ButtonColour and SetPriceLabel). The product grid, the right and payment panels, the message sink, the layout and fit results, the grid parameters and the price label type all need English type names, applied the same way in the window, its header, the panels and the test helpers. Behaviour, widget object names and the on-screen layout must stay exactly as they are.

Right now the main window, FrmVorsa, mixes two vocabularies. It overrides English-named hooks from CatalogueView and WindowView, but it builds and talks to types named GrigliaProdotti, PannelloDestro, PannelloPagamento, Messaggi and MessaggiQt. Its layout code works with LayoutFinestra, ParametriGriglia, Griglia and AdattamentoFinestra, and it looks up GrigliaProdotti::Cella and takes an Etichetta in SetPriceLabel. A reader sees an English method taking an Italian struct, which makes the code slower to read and review than it needs to be.

I'm limiting this pass to type names. The new names are ArticleGrid with its nested Cell, RightPanel, PaymentPanel, InfoLabel, Messages and QtMessages, WindowLayout, GridParams, Grid, WindowFit and PriceLabel. In the header, Disposizione becomes Arrangement and the FinestraInfo alias becomes ShowInfo. Function and member names stay as they are: CalcolaLayoutFinestra, DisponiGriglia, AdattaFinestra, Trova, Dimensiona, the trailing-underscore members and the constructor parameter messaggi. Renaming those too would multiply the churn and mix a mechanical type rename with a much wider identifier sweep, which is harder to review. I'm also not adding aliases that keep the old spellings alive, because two names for one type would bring back the confusion I'm removing.

A few spots need care beyond search and replace. SetPriceLabel is an override, so the CatalogueView declaration has to move to PriceLabel at the same time, or the override no longer matches and the build fails. The signal connections use member-function pointers, such as &RightPanel::InfoPremuta and &InfoLabel::Premuta, so they must follow the class names. Because these are Q_OBJECT classes, moc output regenerates with the new class names, and any string-based lookup by class name would need a look. The widget object names are set as string literals like "lst_spesa" and "tmrInput" and do not change, so the test accessors that find controls by object name keep working.

Several other places change with this. The header's forward declarations and its accessors Destro, Pagamento and Griglia need the new types. The right panel's source needs its constructor renamed and MakeTotals requalified as RightPanel::MakeTotals, plus FittedAmount for the amount fitter. The test support file also changes: the recording sink derives from Messages, the printer-state reader becomes StatesReader over PrinterStates with PrinterState and JobResult, and the Bottone helper uses ArticleGrid::Cell. The parameter in the CONTROLLO and CONTROLLI macros becomes Kind. Other references across the project still need a look, since a missed one only shows up at compile time.

The shorter names let several statements fit on one line, such as the WindowLayout assignment in Ridimensiona and the one-line ifs in SetButtonEnabled and SetCodeLabel. I'll let the formatter reflow them rather than leave stale wrapping. The logic stays the same: the null checks on Trova, the kColoreBottone fallback, the max of current size against minimum twips, and the three-section loop over till_.cat.sezioni.

Since behaviour must not move, the compiler is the main check, along with the existing test suite passing unchanged apart from the type spellings. Tests should keep pinning the visible results: Layout() values after a resize, LayoutCorrente, button colours and enabled states reached through Bottone, and MostraInfo going through the replaceable info box. I don't want any test that merely restates the new names. The tests should show that layout and lookups give the same results as before.